The device library now runs through a helper program. While the GUI waits on a call it stops repainting, and a library crash, abort or exit goes unreported. The wait guard should keep the window painted without taking input during a call. It should also surface any library failure as an error box and a line on standard error, so a broken device library is visible rather than silent.

Today EsperaComCursor only implements comecar and terminar, which show and clear the busy cursor. It holds no state. Aplicacao creates it as a function-local static that lives as long as the program. The waiting interface is growing two hooks: aguardar, called repeatedly while a reply is pending, and falhou, called with a text when the library fails. In aguardar I process events only on the GUI thread, excluding user input, so painting continues but no click can start a second call. If another call does get in, the binding answers it with the device's busy reply anyway. In falhou I write one line to stderr, with newlines flattened to spaces, and hand the full text to the dialog port.

Because the guard now needs a PortaDialogos, it can no longer be a static. Aplicacao owns it and clears it from the dll in its destructor. The DllSat tests record failures through a recording waiter and check that a signal, an abort or an exit becomes a text and an error box, and that the next call works.